Three things go wrong when inputs are opened. A file that cannot be opened at all, such as a missing path or no permission, is reported as "needs a size" whenever no width and height were given, which sends the user after the wrong fix. A raw 4:2:0 file too short to hold even one whole frame is accepted and produces no usable frames. And a stop signal does not cut short a decoder that is waiting for input. Each case should fail plainly, with a message that states the real cause.

Today, when fopen fails, openFrameSource checks whether the request carried a width and height. If it did, it returns OpenStatus::Failed. If it did not, it returns OpenStatus::NeedsSize, on the idea that an unsized input could only have been read for its header. That is the wrong outcome. The file never opened, so whether a size is needed is irrelevant, and the caller probably answers NeedsSize with a hint about giving dimensions. I will return Failed in every case, keeping the strerror message.

On the raw path the code hands back a RawFileSource without checking what it holds. The raw source now counts whole frames when it opens, and a read past them reports End instead of reusing an old buffer. That count lets me check emptiness right here. If info().frames is 0, I fail with a message giving the path, the width x height, the file's size in bytes and the size of one frame. That way the user sees why a short file is rejected. RawFileSource has to expose fileSize() and frameSize() for this. Catching it at open time beats letting the analysis run on zero frames. Tests should cover an empty file and a file one byte short of a frame, both of which must fail with that message. A file of exactly one frame must open with one frame.

For the decoder, openDecoderSource now takes the stop flag. I pass request.stop through, so opening and reading give up once a stop arrives. The two call branches differed only in whether the stream was kept. I fold them into one call that drops the stream first when it is not kept. The NotVideo and failure handling stay as they are.